The peer-decoder test for our JPEG encoder checks only part of what external tools see. It compares luma PSNR and asks ImageMagick for width, height and sampling factors. It does not check that the quality setting lands in the file's quantisation tables. It also never looks at the decoded chroma planes, so a bug in chroma upsampling or placement would pass unnoticed. The test should also confirm that ImageMagick reports the requested quality and that decoded U and V match the source chroma within a sensible tolerance.

The JpegPeer test encodes each case, decodes it with libjpeg's djpeg to compare luma PSNR against c.luma_psnr_floor, and runs identify for width, height and jpeg:sampling-factor, expecting "1x1,1x1,1x1". Chroma is never compared, and quality is not checked. A mixed-up quantisation table or a misplaced chroma upsample would still pass. Adding %Q to the same identify format string is the cheapest way to pin quality. ImageMagick estimates it from the quantisation tables, so the expected string ends in std::to_string(c.quality). I am assuming our tables scale the standard way, so the estimate should round-trip exactly. If it doesn't, that is worth knowing.

For chroma I ask ffmpeg to decode the file to raw yuvj444p. That gives full-resolution Y, U and V planes, avoiding any guess about what subsampling the decoder would otherwise output. The file size must equal width·height·3. The expected plane is built from p.u() and p.v() by repeating each source sample over 2x2. The indices are clamped with std::min to height/2−1 and width/2−1, so odd dimensions don't read past the half-size plane; that needs the new algorithm include. The decoder's upsampling filter won't match simple replication exactly, so I compare by PSNR, not equality.

The chroma threshold is the luma floor minus 3 dB, because the chrominance table quantises more coarsely than the luminance one and a same-floor check would be flaky. The failure message names the plane so a U-versus-V swap is obvious. test::run_ffmpeg and test::read_file presumably exist in the test helpers. That still needs a look, as does whether every case's quality value is reported by %Q exactly.